The update check limits how much it reads only partly. A server can send a status line or header field of a megabyte, or a redirect with a large body followed by a second answer, and the check keeps receiving it, although no version file is anywhere near that size. Whatever the server sends in total, heads and redirects included, should stay within the version-file limit, and a larger answer should be reported as too large. Redirects to a moved version file must still work. The error message should show the server's reason phrase faithfully: Latin-1 text decoded, control characters removed, markup shown as plain text.

Today TUpdateCheck builds a QNetworkRequest, gets it through its own QNetworkAccessManager, and lets Qt follow redirects under NoLessSafeRedirectPolicy. It collects the reply in FAnswer through readyRead, sets FTooLarge once the body passes MaxVersionFileSize, and stops on FTimer. That count probably covers only the body of the final answer. The status line and header fields, and any redirect answers Qt follows along the way, are read by Qt's own parser. They never reach that count, so the 64 KiB limit does not bound what actually crosses the wire. The reason phrase also passes through Qt's decoding and is then cut to MaxReasonLength, and I do not control how it handles bytes outside ASCII.

QNetworkAccessManager gives no place to count header bytes before they are buffered, or to charge a redirect's body against the same limit. I could watch the redirected signal and abort, but the head would already be read by then. So I am moving the fetching into a small HTTP GET of the project's own, in General.HttpGet.h, with a Finished signal carrying a result that has Ok() and Body. TUpdateCheck then only turns a result into a TUpdateResult, through ResultOfAnswer(Body) or ResultOfFailure(Result). The reply pointer, timer, buffer and flags leave the class, and Running() asks the getter. The loopback-or-HTTPS address rule moves with the fetching, because redirect targets must pass it too. The limits go next to MaxVersionFileSize. The 64 KiB covers the heads and bodies of every answer together, including redirects. Each answer's head may take at most 8 KiB, and at most 5 redirects are followed. The timeout, the User-Agent from UpdateUserAgent(), and the proxy from ProxyOf still have to reach the new getter. That includes the "Browser Default" case that used the environment's proxy settings, and I need to check it carefully.

For the reason phrase, bytes are decoded as Latin-1, so 0xFF becomes ÿ. Control characters are replaced by a space, so an ESC before "[31m" leaves " [31m". Markup stays literal, and the label stays in Qt::PlainText. I still need to decide whether the old 80-character cut survives in the new code.

In the tests, the data gets a Moved column. When it is not empty, the loopback server answers the original path "GET /vuvoravoreravu.txt " with that 301, which points to a relative Location, and answers every other request with Answer. A "moved" row expects the newer-version message and two requests. The first request must still be the original path with the right User-Agent. Every row without a Moved answer expects one request.

The new rows pin down each limit on its own. One row has a header line of a megabyte, another a status line of a megabyte; both must report too large. Another row has a 40 KiB redirect body followed by an answer of about 30 KiB. Each is under the limit alone but over it together, so it must also report too large. This is the case a per-answer count would miss. The Latin-1 and control-character rows fix the exact message text.

The check that nothing is kept used to run only for the "oversized" tag. Now it should apply to every row whose message says "too large", so none of the new oversized cases leaves a file in the configuration folder. For the moved row, the kept file must hold the final answer's body, not the redirect's. The existing comparison, which takes Answer's body after the blank line, already expects that.